The test recorder for guide actions only logs what the UI asks for. The new guide sources and review screens read state that the application changes in response. Choosing a guide or "no guide" takes the channel off the review list, and setting sources replaces the preferences. Tests of those screens need a recorder that does the same, so they can check what the screens show afterwards and not only which calls were made.

Right now `RecordingActions` implements the GuideActions by pushing one line per call into `guideCalls`: "guide …", "noguide …", "byname …", "sources <n> <offset>". Nothing else happens. A screen test that accepts a match on the review screen would still find that channel in `gateState->guideReview`. After saving sources, `preferences.guideSources` and `providerGuideOffsetHours` would be stale. So the screens would redraw old data, and a test could not tell a working flow from a broken one. I'll keep the logging exactly as it is. On top of it, I'll mirror the application's side effects through the existing `gateState` pointer. A small `Reviewed` helper erases review items whose `streamId` matches. Both `ChooseGuide` and `ChooseNoGuide` call it. `SetGuideSources` moves the sources and the offset into the preferences.

`ForgetGuideChoice` stays log-only. I'm not sure it should touch the review list, and the application's behaviour there still needs a look. Every mutation has to be skipped when `gateState` is null, because tests that only check call strings don't set it. The log line must be built before `sources` is moved, so that it still reports the size. Tests should pin down that a choice removes exactly the matching channel and leaves the others, and that saved sources and offset show up in the preferences.